The forms benchmark covers the company browser and several other contact screens, but it leaves out two forms people use a lot. These are the meeting/visit browser and the group-membership assignment form. A slowdown in building or painting either of them would go unnoticed. Please add benchmarks for both, measured like the existing form benchmarks. The offscreen platform also floods the benchmark output with warnings about window size hints and the runtime directory, and these say nothing about the forms. Please suppress that noise so the results stay readable.

The benchmark file already has a pattern for forms. Each one calls formsData() to make sure the data is in place, then in every iteration constructs a form on the stack and passes it to formsPaint(), and finally reports memory through formsMemory(state). BM_CompanyBrowser is registered in milliseconds with a fixed iteration count. I'll follow the same shape for TfrmVisitbrow, which is the meeting browser, and TfrmAssign, which handles group members. Both need their headers included alongside the other gui/contacts forms.

TfrmAssign takes a group record in its constructor, so I need a real one. Hard-coding a number would break whenever the data set changes. Instead I'll ask the database for SELECT min(record) FROM "group" with SqlQuery(...).scalar().toInt(), and I'll do it once, before the timed loop, so the lookup isn't counted. The table name has to be quoted because group is a reserved word. If the table were ever empty the query would give 0 and the form would open with no group. That's acceptable for a benchmark, but it's worth keeping in mind if the numbers look suspiciously low. The meeting browser probably loads more rows, so I'll give it one iteration and the assign form two, which keeps the total runtime reasonable.

For the noise, main() forces QT_QPA_PLATFORM to offscreen when it isn't set. That platform prints "propagateSizeHints" notices and warns about XDG_RUNTIME_DIR. I'll install a message handler at the very top of main(), before QApplication is constructed, so that startup warnings are caught as well. The handler drops only messages containing those two substrings and forwards everything else to qt_message_output. This keeps real warnings visible rather than silencing all output. The handler has to be a plain function, and putting it outside the anonymous namespace is fine.